When the PSD writer picks a free output name, it checks that the name is free and creates the file later. If another program creates a file under that name in between, the output file's create step opens that file, truncates it and writes over it. The other program's data is lost. An output file should only ever be created new. A file that appears under the chosen name must be kept untouched, and the run should go on without reporting an error. The test fault shim also needs a way to reproduce that race.

Today COutputFile::Create opens with O_RDWR | O_CREAT and no O_EXCL, so an existing file is opened. It then takes an OFD write lock and calls ftruncate. The lock only protects files whose owner locks them cooperatively. An unlocked file that another program created after our name check gets truncated and overwritten. The fix is to open with O_EXCL, so any file already at the path fails with EEXIST and is never touched. After that, the lock can no longer guard against replacing anything, and the truncate is pointless on a new file. The lock stays as advice for cooperating readers, and its result no longer matters. The caller probably has to treat EEXIST as "pick the next free name" rather than as an error, since the test expects Layer0_2. That path still needs a look.

To test this, I need to make a file appear just before our own create. The fault shim already wraps write and copy_file_range. I'll add wrappers for open and open64 that check a TESSEL_FAULT_APPEAR_PATH variable. When an O_CREAT open targets exactly that path, the wrapper first creates the file itself with O_EXCL, writes "theirs" through the real write rather than the shim's limited one, closes it, and then forwards the original call. The mode argument only exists with O_CREAT or O_TMPFILE, so the wrapper should read it from the va_list only in that case. Both entry points share one helper because glibc may resolve either name.

The test should show that Layer0.psd still holds "theirs", that the run writes only Layer0_2_mask.psd and Layer0_2.psd, that Layer0_2.psd has the expected contents, and that no error messages are logged.